The pdfinfo command always prints "Version: 1." followed by the minor digit, so a PDF 2.0 file would be misreported. It also says nothing when the reader had to work around damaged cross-reference data or a damaged trailer. Users should see the real version and be told about such damage.

runPdfInfo currently hard-codes the major version as "1." and appends reader->MinorVersion(). The reader is gaining 2.0 headers, so the command should print MajorVersion() and MinorVersion() joined by a dot, rather than keep the fixed prefix. The reader is also learning to recover from broken cross-references by scanning the whole file for objects. When it does, Damage() holds the first fault's message, and it is an empty string when the file opened cleanly. Such a recovery is silent unless the command reports it.

I'll add a "Damaged:" line after the page count, printed only when Damage() is non-empty. It should say the objects were found by reading the whole file, so a user can tell the output rests on the recovered objects and not on the file's own index. The encryption line and the rest of the output stay as they are. A test should run pdfinfo on a clean 1.x file and get no Damaged line, run it on a 2.0 header and get "Version: 2.0", and run it on a file with its xref section cut off and get the Damaged line.